Keying a phrase cannot be tuned to the station. Audio starts the moment the line is keyed, so a slow transmitter or an amplifier relay clips the first syllable. The line drops at the very last sample. If the player never reports the end, the transmitter stays keyed with no limit. A sound device chosen in the «Станция» window that no longer exists is not reported. Wanted: the lead and tail times from the station settings are honoured, every keying is bounded by the phrase's length, and a missing device is named clearly before playing or recording.

Today `PlayPhrase` and `TimerAutoTimer` each key the line the same way. They call `ptt_.PttOn()`, apply the transmit mixer preset, then `player_.open()` and `player_.play()` straight away. At the end, `TimerTimer` sees the mode leave an active state and `releaseAfterPlayback` calls `PttOff` at once. Nothing delays the first sample or the release. Nothing bounds how long the line may stay keyed if the player hangs in open or never leaves playing.

I'll merge the two copies into one `keyAndPlay` so the lead, the limit and the device check live in one place. With a lead of zero it plays immediately, so current behaviour is kept. Otherwise a one-shot `timer_lead_` calls `play()` when it fires. `StopAll` must disable that timer, or a stopped phrase would start later by itself. Keying also disables `timer_tail_`, so a tail still pending from the last phrase can't drop the new keying.

The tail needs a small state machine rather than a flag. `releaseAfterPlayback` is called from every poll while `release_due_` holds, and a failed release is retried there. I'll track NotBegun, Running and Over. The first call with a positive tail and a keyed line (`ptt_.keyedLines().any()`) starts the timer and returns. The poll skips the release while Running. `TimerTailTimer` moves to Over and releases. A mode change in `TimerTimer` resets the state to NotBegun and stops the timer, so a new playback gets a fresh tail. If no line is keyed, there is no point holding anything, so it releases at once.

For the bound I'll reuse a guard on the PTT side. `PttControl` gains `limitKeying(ms, keying)` and reports line changes to a `LineGuard`. Each keying bumps a counter `keying_`. Before `open()`, I limit it with a phrase length of 0, so a hanging open is covered by lead, tail and slack alone. After `open()`, I set the limit from `player_.lengthMs()`. A restart while playing, or an auto-repeat, keys again and sets a new limit.

When the guard fires, `watchdogReleased` first checks the keying number, so a late report about an older keying is ignored. It then releases the line, stops everything, and throws an error naming the phrase, so the operator learns why the transmission stopped.

The device check compares the chosen output, or the chosen input for recording, against the device list. An empty choice means the default and passes. The check runs before keying, so a missing device never leaves the carrier up. Recording also stops the tail timer before it changes the mixer.

The constructor now needs the extra timers and the station and sound catalog. The `PttControl` needs the station settings, the command port and the guard, so the test fixture changes too.

Tests should pin these down:
- The deadline is now + 5000 for a 3000 ms phrase with no lead or tail.
- A restart sets a fresh limit.
- Reaching the deadline releases the line once and stops playback.
- The message contains «сторожевым таймером: фраза F1.wav».
- An older keying number is ignored.
- An auto-repeat keys again with its own limit.
- A lead delays play and a tail delays release.